Inside classes that carry Q_OBJECT, a call written as plain tr("some_key") resolves to QObject::tr rather than the project's zelvo::tr. QObject::tr finds nothing in our key tables, so the screen shows the raw key, such as "sign_out", instead of the translated text. Nothing catches this today, so the mistake is easy to make and easy to ship. The translation test suite should fail when any app source for such a class contains an unqualified tr lookup of a string literal. The failure should list every file and line that needs to name the namespace.

The translation test already scans the app sources through keysUsedInSources to check that every key in use has a translation. It has no check on how a lookup is written. In a class declared with Q_OBJECT, the inherited static QObject::tr hides the free function zelvo::tr during name lookup. A bare tr("home") then compiles without complaint and only shows up at runtime, when the untranslated key appears on screen. The compiler cannot help here, so a source scan in the test is the practical guard.

I'll walk every .cpp under src/app. I treat a file as a QObject class if the .cpp or the .h of the same name contains Q_OBJECT, since the macro usually sits in the header. In those files I flag any line where tr( follows the start of the line or a character that is not a word character, ':', '.' or '>'. That exclusion keeps zelvo::tr, obj.tr and ptr->tr, as well as identifiers that merely end in "tr", from matching. The argument must be a string literal, optionally wrapped in QStringLiteral or with a u prefix, so tr(variable) is not matched.

Lines that begin with // are skipped so that comments mentioning tr("...") do not trip the check. A block comment or a trailing comment could still match; that seems acceptable for now, and the regex can be narrowed if it happens. The new test slot collects the hits as "path:line", with the path relative to sourceDir(), and fails with a message telling the developer to write zelvo::tr at each listed place. Before relying on it, I should check whether any existing app sources already trip the scan and qualify them.